Each benchmark program keeps its own copy of the median helper, and the copies differ. Some return 0 for an empty set of runs, and some sort an empty vector and then index into it. Every benchmark should share one median that behaves the same way, so that a fix needs to be made only once.

This benchmark defines its own median(QVector<double>) in its anonymous namespace. It returns 0 for an empty vector, sorts the rest, and averages the two middle values when the count is even. Several sibling benchmarks carry near-identical copies. One of those lacks the empty check, so an empty run list would index past the end. Fixing each copy separately invites drift, so I am moving median into a shared benchmark support header under a Bench namespace. Here I pull it in with a using-declaration, which leaves every existing call site untouched. This file only needs the include and the using line. Other benchmarks also repeat the parsing of the PostgreSQL option versus the SQLite folder, and that moves into the shared code at the same time.

The shared median has to keep the empty-input result of 0 and the even-count average. A small test should pin both down: an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.